Today the link library binder always looks up all nine exports. A caller that only needs some of them cannot get a partial binding it can trust. The pack setup tool is one such caller: it uses seven names and never sends commands or reads data back. It needs to bind just those, check that exactly those are present, and be sure nothing outside its set is ever called. It should still be able to switch the adapter to its boot loader, the way that tool does, through the write entry. Existing callers that want all nine must keep working unchanged.

At present bindExports takes no arguments. It calls symbol for every one of the nine names and casts each result into its slot in LinkExports, so whatever the library exports ends up bound. A caller cannot ask for a subset. Later code that checks a slot for null cannot tell "absent from the library" apart from "not wanted". I want the caller to pass the names as a span of string_views and have only those looked up and filled in. Every other slot stays null. The header default, LinkExports::kNames, keeps existing calls working as before, and the setup tool passes kSetupNames.

I could keep the nine fixed assignments and skip the ones that are not asked for. It is simpler to loop over the requested names and dispatch on each name with a chain of comparisons. That keeps the lookup order the caller's order, which matches the header's "in their binding order". A name that matches none of the nine is looked up through symbol but not stored, so it leaves nothing set. A name that was asked for but is missing from the library leaves its slot null, the same as today.

A partial binding means AdapterLink can no longer assume every function pointer is set. checkFirmware and readData need a null check on their own entry. transact has to pick its entry from the command kind, using ICE_Write for Data and the new Written kind and ICE_Send_Command otherwise, and report LINK_NOT_OPEN when that entry is null. The boot-loader switch sent through ICE_Write needs a Written command kind that gets no answer. An answered() helper can replace the NoReply comparisons in judge and in transact. LinkExports probably also needs kSetupNames and a complete overload that takes names; that still needs a look.

A test should bind kSetupNames against a complete library. It should check that the binding is complete for those names but not for all nine, and that ICE_Send_Command and ICE_Read_Data are null. A Reply command and a readData call should give LINK_NOT_OPEN or null without crashing. The written boot-loader switch should succeed and leave its command and parameter bytes in Ice, and a boot-loader open afterwards should succeed. A library that lacks CheckDevice should also fail completeness for the setup names.